Every grid cell currently carries its own pointer to per-cell select lists, even though almost no cells ever get such lists. That makes each cell 40 bytes, so a column of 65,536 cells takes 2.5 MB. The cell should shrink back to 32 bytes, which is 2 MB per column of that size. Per-cell select lists still have to work exactly as before: display, combo data, editing, and XML output. They must also stay with their row and column when rows or columns are inserted or removed.

Today CGridCell holds a std::unique_ptr<CellCombo>, plus comboValues()/comboDatas() accessors. modifyCombo allocates that pointer on demand. Then displayText, getCellComboData, setCellStringData (through SetCellValue) and the XML AppendCells path all read the lists through the cell. The pointer costs 8 bytes in every cell, yet only cells that go through modifyCombo ever use it. That waste is the size problem. Column storage is one contiguous vector per column, so the cost multiplies with row count.

I'll move the lists into the model. I'll keep one unordered_map per column, keyed by row id and kept beside cells_. A single map keyed by (row, column) would also work, but per-column maps follow cells_ exactly. insertColumn emplaces an empty map at the same index, removeColumn erases it, and removeAllColumns clears them all. Row ids are reused through freeIds_, so freeRow must erase that id from every column's map, and removeAllRows must clear them. Otherwise a new row could inherit a stale list. A const accessor, cellCombo(row, col), returns the entry or nullptr and checks the bounds. DisplayText and SetCellValue then take that pointer explicitly instead of reading it from the cell. That means their signatures change, and every caller has to pass it, including the XML writer.

The existing insert-column test should keep pinning the behaviour through cellCombo. Lists stay with their columns across insertColumn and removeColumn. The inserted column and the other rows report nullptr. A row that is removed and then re-added under a reused id has no lists of its own.